Argument conversion in the Python bindings repeats each parameter's name as a string literal and indexes the parsed arguments by a hard-coded position. The name and the position can drift away from the declared signature without any error, as in decision-variable construction, where the latex and description offsets are computed by hand. Conversions should be tied to the signature itself, so that a renamed or reordered parameter fails at compile time and does not silently read the wrong slot.

Today the unary and reduction templates call convert_argument with a literal such as "operand" and a lambda that reads arguments[0] or arguments[1]. The same pattern runs through the degree, replace, constraint, penalty-term, array-length, decision-variable and element constructors. The literal is used only for error reporting, and the index is a bare number. Nothing checks that either one matches kUnarySignature or kReductionSignature. I want each call to take a parameter handle looked up by name from the signature, e.g. kReductionSignature<Name>.param("index"). The handle carries both the name and the position, so the lookup can be constexpr and a misspelled name can fail to compile. Then convert_argument can take the parsed arguments, the handle and a plain converter function such as expression_from_pyobject, so no lambda is needed. The existing at() lookup used in the tolerance static_asserts gives only an index, which is why those checks move to param(...).index.

The replace path keeps its lambda form for the callable check, which still reads the slot through the handle. Tests should check that error messages still name the right parameter, and that keyword and positional calls still bind correctly.